The network's total length is worked out separately in two places: the JSON summary of a conduction result and the main window's status line. Both sum the edge lengths with their own loops. The total should have one definition so the two reports cannot drift apart.

Right now NetworkPart walks graph.edges once and does two jobs in that loop: it sums edge.length and it counts conducting edges. CMainFrame::UpdateConduction repeats the same length sum over conduction_.graph.edges with its own loop. The quantity is plainly a property of the graph, so I am giving ConductionGraph a TotalLength() const method. It sums the lengths in edge order, which keeps the floating-point result identical to what both loops produce today. Both call sites will then use it. I am not putting the conducting count on the graph as well. It is only needed in this one spot, so in NetworkPart the loop keeps just that count and length becomes a const taken from TotalLength().

The cost is one extra pass over the edges, which is fine. An empty graph still gives 0.0. A test should check that TotalLength equals the sum over a small graph and returns zero for an empty one. It should also check that the JSON length field is unchanged.